When the page check reports a sound as missing, the message says only that it is missing. Usually the file simply hasn't been copied beside the pages yet. The message should say where to put it, meaning the show's folder and which subfolder within it. Authors then know how to fix it.

Right now, in the branch where `fs::is_regular_file` fails, `PageChecker` calls `Need(line, statement, name, "is missing")`. That is the same bare note for every statement, StartPage included. The player resolves the sound through `place.path`, so the hint can come from that path: take its parent folder relative to `root_`. I'll build the text in a small helper and append it to the `why` of the entry `Need` just pushed onto `check_->missing`. That keeps `Need`'s signature unchanged. StartPage is excluded because it is a program the player starts, not a sound to copy in.

When the file belongs directly in the show's folder, `lexically_relative` gives "." (or empty if the paths don't relate). In that case the message names only the show's folder. Otherwise it adds ", in " plus the subfolder, and I'll write that with `PathText` so non-ASCII names come out as UTF-8. Tests should cover a missing sound in the root, one in a subfolder, and that StartPage messages stay unchanged.